Axis scaling produces needlessly loose or awkward results in two places. For numeric axes, the choice of tick step sometimes pads the range more than necessary: data from -6 to 6 gets an axis from -7.5 to 7.5 in steps of 2.5, when steps of 2 would land exactly on -6 and 6. For time axes, a monthly series starting in February has its first label in May, not at the January tick one month before the data. Yearly ticks are also labelled "1990(1)" rather than just "1990". Axes should fit the data snugly with readable labels.

Today the scaler seems to settle on a step from its list of nice values without weighing how much range each one wastes. With data from -2 to 9 it ends up with 2.5, giving -2.5 to 10. Steps of 2 give -2 to 10, which is tighter and just as readable. The fix is to compare candidate steps by how far each has to round out beyond the data and keep the tightest. The two numeric tests move accordingly: -2 becomes the ymin in the third-dimension case, and the fan case becomes exactly -6 to 6. Ties and near-ties need care. Several steps may give similar spans, and the label count from the font-width limit still has to hold, so I need to check that the preference for a tight fit never picks a step whose labels would not fit.

For time axes, the same idea applies to the start of the range. With 24 months from 1990(2), labels currently begin at 1990(5). The tick at 1990(1) is only one month, 1/23 of the span, before the data, so the axis should round out to it and show 1990(1) as the first label, with xmin at 1990. I have to check how far out the start may extend before it becomes wasteful. I should also check that the 40-quarter case still has xmin 1990, xfreq 4, and reaches 2000.

When ticks fall on whole years, the period suffix carries no information, so labels should be the bare year. In the double-font case that now yields 1990, 1991, 1992, because the axis also reaches back to 1990. Sub-year ticks keep the year(period) form. The tests should pin down the exact label sequences, the xmin of the February-start case, and the new numeric bounds.